The operator interface's timed commands for the IFACE_IN_VLV block do not react when an operator writes one of their cells through the service tune path. Today only the output channels' momentary command inputs get a side effect. The interface commands should take effect the same way, and the interface tasks should run.

Right now special_case_tune takes the interrupt lock, checks whether the written cell is a command input of one of the ACT_CHANNEL or AO_CHANNEL blocks, and calls the matching command_written handler with the channel index and command number. A service write to an IFACE_IN_VLV command cell falls through with no side effect, so the timed command never starts. I'll add an include of IFACE_IN_VLV.cells.h and one unconditional call, IFACE_IN_command_written(cell, value), inside the same locked region. That handler then decides whether the cell is one of its own. The alternative, a command_input lookup per interface cell here, would copy that block's cell list into this file, so I'm leaving the matching with the block.

Other files need changes too. The R40 task runs IFACE_IN_commands_40, R160 task 35 runs IFACE_IN_settings, and a new _R160_TASK_39 runs the limiter text and is declared in the header. In the start test, the valve-limiter plant input moves from IFACE_IN_VLV.V1LMTR_VAL.A_NAME to HP_LIMTER.RAMP_LAG.LAG, probably because the interface cell is now written by its own logic. A test should pin down that a write to an unrelated cell leaves the interface commands alone, and that a service write to an interface command cell starts the command.